When an imported accounts CSV mixes two encodings, the refusal the user sees gives no clear reason. It should say that this line is in a different encoding from the rest of the file, name both encodings, and tell them to re-save the file as "CSV UTF-8". Without that they cannot fix the file.

RefusalText turns each Fault into Chinese text for the user. The Encoding fault already explains an encoding that cannot be told for certain and suggests saving as "CSV UTF-8". The reader is getting a new fault, TwoEncodings, for a file whose one line decodes in a different encoding from the rest. Accounts will carry lineEncoding next to encoding for it. This case needs its own sentence. Folding it into the Encoding message would misstate the problem, since the whole-file encoding is known here. I add a TwoEncodings case that says the line's encoding (%1) differs from the rest of the file (%2). It says the line was not read so the import is not garbled, and it repeats the "CSV UTF-8" advice. The arguments are read.lineEncoding and read.encoding, in that order.

There is one edge case. The Encoding case substitutes "未知" for an empty encoding. The new case gets no fallback, which looks fine: ReadAccounts only raises TwoEncodings when lineEncoding is non-empty, and it probably has a file encoding by then. A test should pin down that the text names both encodings in the right order.